The config check today can only find out how long a reminder message gets by formatting it with real values. Before a config is accepted, we need to know the longest text a reminder pattern can produce, for a name up to a given length and minutes up to a given value, without formatting it. That lets an over-long pattern be caught when the file is read, not when a reminder fires. A pattern whose padding width comes from a value has no fixed limit and must be reported that way. The message-formatting helpers should also move into the project's namespace, as the other modules are.

At present this file has FormatPattern, FormatReminder and FormatChatLine at global scope. The only way to learn a reminder's length is to call FormatReminder with a particular name and minute count. That gives the length for those values only. A bound for every name up to some length and every minute count up to some maximum cannot come from a single call: the name could be any string, and the spec could pad it or cut it. So I am adding a function, LongestReminder, that walks the pattern and adds up an upper bound. I am also wrapping the whole file and its header in namespace qv, in step with the other modules that now live in namespaces.

The walk follows fmt's brace rules. A doubled "{{" or "}}" counts as one character. Any other character outside a field counts as one. When a '{' has no matching '}', I stop counting, so the result covers only the text before it. A field runs from '{' to the next '}'. If the field itself contains a '{', its width or precision is taken from a value, as in "{minutes:{minutes}}". That has no bound, so I return the largest size_t, which the header promises. Otherwise I split the field at the first ':' into a name and a spec.

For a field, the value's own length is longestName when the name is "name". For anything else it is the number of characters in std::to_wstring(mostMinutes), so a minus sign counts if the maximum is negative. I parse only the parts of the spec that change the length. An align character ('<', '>' or '^') may sit at position 1, with a fill before it, or at position 0. Then come any '+', '-', ' ' and '#'. Next is the width digits, which also swallow a '0' flag without harm. After a '.' come the precision digits. A precision shortens only the name: fmt refuses a precision on an integer, so for minutes I read it and ignore it. The field's bound is the larger of the value length and the width. The type letter does not matter. I saturate the digit parsing at 2^40 so that a long run of digits cannot overflow. That is far beyond any real limit and still compares as too long.

I chose to read the spec by hand rather than format with a worst-case sample string. A sample would have to be the longest possible name and the most padded number at once. A wrong guess gives a bound that is too small, and the bound must never be smaller than the truth. Counting from the spec always gives an upper bound.

Whatever reads the config and calls the formatting functions has to use the qv namespace now. The config decoding probably wants to compare this bound against the chat limit, and that still needs a look.

Tests should check these cases:
- plain text, where the count equals the length
- "{{" and "}}" counting as one character each
- "{name}" equal to longestName
- "{name:.3}" capped at 3, and "{name:>20}" raised to 20
- "{minutes}" equal to the digit count of mostMinutes, including a negative maximum
- a fill and align such as "*^10"
- a nested width returning the largest size_t
- an unclosed '{' ending the count at that point